The test for installing over a listed but missing conduit checks more than the install. After confirming the restore, it also opens Properties on the restored row, edits the Palm database, presses OK and counts prompts. That couples an install test to the Properties dialog's behaviour, so it fails for reasons unrelated to restoring. The test should check only what the install leaves behind.

Right now, InstallOverAListedButMissingConduitRestoresItWithTheNewSettings checks the restored row's image and the OVLOG_RESTORED history entry. It then checks the record's creator ID, kind (CONDS_MANAGER) and new directory. After that it goes further. It scripts props.user to set the PalmDB field to "OtherDB", selects row 0 and calls OpenAppConduitProperties. It then asserts four things: the creator field is disabled, OK succeeds, no prompt is added, and the Remote value becomes "OtherDB". That last part is about how Properties treats an installed conduit, not about install.

I am cutting the test back to the record state. The creator number and kind are what Properties uses to tell an installed conduit from a new one, so asserting them already pins down the contract this test owns. I will reword the comment to say that, and to say the record takes the new settings, rather than promising what OK will do. The dialog round trip, with the disabled creator field, the silent OK and the Remote update, probably belongs in a Properties-focused test. I still need to check that such coverage exists, and add it if it does not.